The sort-method cost model keeps its own copies of the run-formation formulas: calls, bytes, writes, comparison bound and the expected count of initial runs. These sit next to the per-method rows, so the two can drift apart. The model should take every formation piece from the method's row, leaving one definition of each, and tests should check against that.

Right now MethodModels has private helpers, FormationCalls, FormationBytes and FormationWrites, the first two each a switch over TInitialRuns. Its header also exports FormationComparisons and InitialRunsFor. ModelRuns has its own switch that picks run length 1 or M, and BoundWaysOf tests for TMergeScheme::TwoPhase by name. The method table already has rows carrying the same facts, so every formula lives in two places. The MethodTable test even checks FormationComparisonsOf against FormationComparisons and ExpectedInitialRuns against InitialRunsFor, which only holds the copies together.

I'll have the model include MethodTable.h and read from the rows. ModelRuns gets its length from FindFormation(...)->RunLength when !RunsFromData(). I clamp that to at least 1. BoundWaysOf uses the scheme row's DealsEveryPass. Then I delete FormationComparisons and InitialRunsFor and switch their callers to ExpectedInitialRuns. That covers the merge-scheme, method-model, run-cost and view-model tests, which also need the new include. The two cross-check assertions go away, since each compares a row to itself. The tests that stay pin the row functions to TestCost's bytes, writes and comparisons, and keep the known counts: 16 in-memory runs, 8 replacement runs and 500 natural runs for 1000 values.